The demo users that DemoAgency seeds cannot log in as the demo says they can. Their login names are stored in lower case and their password as "demo", but the login upper-cases whatever is typed before comparing. So "dholt" with "demo" is refused. The demo users should get past the login when typed as printed, from the login dialog or the command line, and tests should be able to use the same names and password.

Right now `fill` inserts each `UserSeed` with a lower-case login such as "dholt" and the literal password "demo". If the login upper-cases input before it compares, which the header comment and the new test's framing suggest, then no demo user can ever match. Lower-casing the comparison is the wrong fix. The host system keeps these names upper case, and other code probably depends on that. So I make the seed data conform: the logins become "DHOLT", "MREYES", "PNATARAJAN" and "TBECKER", and the password is stored as "DEMO". A comment on the seed table records why they are upper case.

Tests need to log in as these users without copying the strings, so the header gains a static `loginNames()` and a `Password` constant. `fill` then inserts `DemoAgency::Password` rather than its own literal, so there is one source for the value. `loginNames()` walks `Users` in array order, which is user number order (1, 2, ...), and the header comment promises that. A test should seed the demo database and then start the program with each demo login and password, typed as the demo prints them. Each run should get past the login and end at the main window, which has no display to show on.